The assembler marks a wrong source line only with "---->" and drops its address, so nobody can tell what is wrong with it. Each erroneous line should carry a short reason in French, such as an unknown mnemonic or an ORG address outside the ROM. The command-line listing and the program window should both show these reasons, so that errors can be fixed without guessing.

Today decodeLine turns a bad line into a record with the error mark and no address, and ChercheMode reports only ModeNone when an operand fits none of the mnemonic's modes. Neither one says why. I want the record itself to hold the reason, in a Raison field on TInstr. A right line should carry an empty ErrorReason, and since that is a null pointer it costs almost nothing to move. DetectedOperand gets its own reason, so the cause found during mode detection reaches the line. In the same way, makeErroneous and erroneousLine take a reason. A DB directive that falls outside the memory stays a comment, but it should still say why, and the header comment must say so.

There is one edge case. "LDAA" reads as LDA with the operand "A". If the leading word is longer than the mnemonic that matched, the reason should name the whole word as unknown instead of blaming the operand. ORG needs two reasons: one for a malformed operand and one for an address outside the ROM. The CLI prints each reason with its source line number, and the window shows it in the status bar. A test should check that a program has errors exactly when some line gives a reason.